The page manager's tests run against a generator double that only logs calls, so they do not show what the real display-list generator does. A failed create is checked only at the pool's low end. A page started while an image is still open leaves the display-list pool locked. An error reported with no page manager never reaches the trace. The tests should run against the real generator, read back and paint finished pages, and check that both ends of the pool are given back, the pool is unlocked, and every error line is traced.

Today `ClipFixture` builds the page manager over the generator double and exposes `generator()` and `clearGenerator()`. `PageLifeCycleForwardsToTheGenerator` checks only the recorded call strings and the clip kind. `RequestFallback` returns 0 there, and `FinishPage` is handed a descriptor pointer that really points at a span. None of this tells me whether a real page comes out right. I want the fixture on the real `PM_Generator`, with helpers that finish a page, read it with `DLTestReader`, paint it, release it, and start the next page with the same clip. `TearDown` also needs to release the page before destroying, because a real generator holds the pool locked between finish and release.

Using the real generator moves some of the creation cost. The generator takes memory too, probably at the high end of the pool, so checking only `lowInUse` after a failed create no longer proves everything was given back. I am adding `highInUse` to `PageManagerTestServices` and checking both ends. The failing case has to fail at the right point. At 19700 lines the generator fits in 1 MB but the clip's line tables and node pools do not, so the generator must be destroyed again. At 40000 lines the generator itself refuses. Both cases must leave low and high exactly where they were, and a later good create and destroy must do the same.

The life-cycle test becomes a real round trip. There is nothing to fall back to, so `RequestFallback` fails with 1, and its first message should be "PM : Exec Fallback from [PM-IF] \n". After `FinishPage` the descriptor must be non-null with width `PAGE_WIDTH`, and `displayListPool->locked` must be 1. The painted page must hold 0x112233 at (5,1) and 0 at (6,1), which pins down that the floor span ends at pixel 5. After release, `locked` must drop to 0. The test then starts a page again so that `TearDown` finds a live page.

The lock exposes a real fault. `PM_ClipManager_StartPage` clears `imagePending` without telling the generator, so an image or alpha mask left open keeps the pool locked. I could have the generator reset itself on page start, but the clip manager is what knows something is pending. So I am recording `pendingAlpha` in `startImage` from `lineByLineAllowed`. On page start I end the open one at the generator with an empty begin/end pair of the matching kind, which draws nothing. `PageStartResetsTheClipState` then asserts `locked` is 0.

Error reporting is duplicated in the page manager and the clip manager. Each writes to stderr and traces only when it has services. I am folding both into `PM_Error_Report`, so the services-less path also reaches the captured lines. `DestroyOfNothingIsReported` should then see exactly the stderr line in the trace as well. The header comment on `PM_ClipManager_StartPage` also has to mention the unlock.

One more edge: the real generator refuses some formats. A page start with a gray format array should return 1, and a normal start right after it should still succeed. That shows a refused start leaves nothing half set up. The display-list size the reader needs comes from a new `displayListBytes`.